The nonce in encrypted replies varies in length, anywhere from 8 to 16 digits, because each random byte can yield one or two digits. Building it also allocates a small string per byte on a path now under benchmark. Sealed replies should carry a fixed-length, all-digit nonce that costs little to build.

Today `SealAnswer` draws `kRandomPrefixBytes + 8` random bytes. The first `kRandomPrefixBytes` go into the message; each of the remaining 8 becomes `random[i] % 100` appended through `std::to_string`. A value below 10 gives one digit and anything else gives two, so the nonce's length depends on the draw. Every byte also builds and appends a temporary string. The surrounding work is caching the SHA1 and AES lookups and benchmarking the safe-mode subscribe, so this loop is worth tidying too.

I want one digit per byte: `'0' + random[i] % 10`, pushed straight onto the nonce. I raise the extra bytes from 8 to 10 so the nonce is always exactly ten digits. I keep one `RAND_bytes` call for both the prefix and the nonce, and a failed draw still returns empty `Bytes`. The random prefix passed on keeps its `kRandomPrefixBytes` length. A test should check that the nonce in a sealed reply is ten characters, all in '0'–'9'. How `SealedReply` exposes the nonce still needs a look.